The document job over the WebSocket has three rough edges. A final result frame that arrives cut short, so it is not valid JSON, is silently ignored, and the job waits for ever. An incoming frame of any size is accepted and held in memory, though real frames are small JSON. And the suggested download name keeps some control characters, and when it is shortened to fit on disk it can be cut in the middle of a character. A truncated final frame should fail the job and be logged. An oversized frame should fail the job with a clear error. Names should come out clean, whole and at most 255 bytes on disk.

Today onTextMessage parses each message with QJsonDocument::fromJson and returns at once if the result is not an object. That is right for stray text, but a final frame that is cut short, such as one ending in `"result":"results/rep`, hits the same path. The job never settles, and nothing is logged. The existing test covers final frames whose result is unusable, such as a bare name, a folder, a newline or a number. It never covers a final frame that fails to parse at all.

My plan is to keep ignoring unparsable text in general and add one narrow exception. If we are not yet downloading and the raw text contains the quoted token `"finalResponse"`, I log it with the unexpected-format line and fail the job with UnexpectedResponse. Failing on every non-JSON message would be stricter, but the protocol seems to tolerate other text, so I do not want to break that. The m_downloading guard keeps a late or repeated frame from failing a job that is already fetching its result. In the test I add the truncated string to the list of final frames. I also put a plain "not json" frame before each one, which pins down that ordinary junk is still ignored and only the final frame counts. I change the list from result values to whole frame strings, so the truncated case fits alongside the others.

For size, QWebSocket buffers whole messages by default, so one huge message sits in memory. I set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to a new class constant, kMaxIncomingMessageBytes. The test reaches it by that name, which is why it lives on the class. The socket-ending test gets a case where the fake backend sends a text one byte over that limit. The job must fail once, with error domain "QVWebSocketManager" and code MessageTooLarge, and the last flag set just as for a dropped connection. The socket's refusal then has to be turned into that error in the job's failure path, which still needs a look. I should also check that the fake backend really applies the limit.

safeFileName has two problems. It strips only `[\x00-\x1f\x7f]`, so C1 controls such as U+0085 and U+009B stay in the name. Switching to `\p{Cc}` removes all of them. The length loop measures with toUtf8, but the file system gets QFile::encodeName. When the base is at most one character, it chops one QChar, which can split a surrogate pair or drop a combining accent from its letter. I measure with encodeName and cut by grapheme cluster using a small QTextBoundaryFinder helper, withoutLastCharacter, falling back to an empty string when there is no earlier boundary.

The edge cases to pin down use ".docx" names. For four-byte emoji, 62 of them plus ".docx" makes 253 bytes, and a 63rd would go past 255. For "e" plus a combining acute, three bytes each, 83 fit. When the suffix itself is the long part, as with "a." followed by 70 emoji, the base is just "a". The trimming has to eat into the suffix and leave "a." plus 63 emoji, 254 bytes. A mixed control-character case should come out as "nextline.docx".

Each safeFileName case also asserts that encodeName(name) is at most 255 bytes. That way the rule holds as a property, not only through the listed expected strings.